Every date from 1 January of year 1 to 31 December 9999 should decode to its own year, month and day and encode back to the same day number. Today the very first day, 0001-01-01, decodes as day 0 instead. The calendar arithmetic is also being narrowed to 32 bits for the 32-bit build, so the whole range needs a test.

DecodeDateTime only runs CivilFromDays1970 when `whole > -693593`. That is exactly DaysFromCivil(1, 1, 1), so the first valid day falls through and keeps the fields of day 0. I am changing the bound to `>=`. I am also moving the civil helpers from int64_t to int32_t and replacing llround on the milliseconds with a half-away rounding. Spot checks can't show that no day in the range overflows or shifts under 32-bit arithmetic, so I want an exhaustive round trip.

The test walks every day number from first to last. It decodes each at three quarters of a day, checks that DaysFromCivil maps the fields back to the same number, and checks that this is the previous day plus one, so no date is skipped or repeated. It also checks that the hour is 18. Before day 0 the fraction counts away from zero, because trunc goes toward zero, so negative days use day − 0.75. Both ends of the range must pass.